The single-word and multiple-word gematria searches re-read the record files from the first verse every time they run. They can only use the values stored in those files, so they always search by the standard method. They also cannot be limited to part of the text.

I want both word searches to run over verse data that is decoded once and kept in memory. They should search only the verses the user scoped the search to, and use whichever method's word values were chosen. An unscoped search with the standard method must find exactly the same hits, with the same marks, as today.

Today `MatchSingleWord` and `MatchMultipleWord` each take a `RecordFiles&` and loop on `data.next()`. For each verse they read `data.block().words` and `data.id()`. For the single-word search, a verse counts if any word has `primary == value`, or is a pair whose `alternate == value`. Each word is then marked 2 for the pair-alternate case, 1 for primary, and 0 otherwise. `EvaluateVerse` walks every start position and extends phrases. It reports the shortest phrase whose primary sum matches, or whose alternate sum matches and exceeds the primary sum. Everything is tied to the file reader: there is no notion of a range, and no way to feed in another method's values.

The line scans are already moving to a `ScanInput`. It holds the decoded `SearchData`, one method's `MethodValues`, and inclusive positions `first` and `last`. I'm moving the word scans onto it too. `SearchData::firstWords()` gives each verse's offset into the flat `values.words` array and has one extra closing entry, so verse v owns the words from `firstWords[v]` to `firstWords[v + 1]`. The multiple-word scan then becomes a plain loop from `in.first` to `in.last`. It hands `EvaluateVerse` a pointer, a word count and the id from `ids()[v]`. `EvaluateVerse` itself keeps its summing logic and only stops reaching into the record reader.

For the single-word scan I could also loop verse by verse with `none_of`, as now. But nearly no word matches. A single `find_if` over the whole stretch from `firstWords[in.first]` to `firstWords[in.last + 1]` avoids per-verse setup. When it lands on a word, I advance v while `firstWords[v + 1] <= k` to find the owning verse. I mark that verse's words, emit the hit, and resume the search just past the verse. That keeps one hit per verse, in file order. It also means verses with no words cost nothing, because the advance loop skips them. The match test becomes `(primary == value) | (alternate == value)`, with no branch and no pair check. That depends on a word's alternate equalling its primary whenever it isn't a pair. Words computed by `ComputeMethodValues` are stored as `{value, value, false}`, so they satisfy this. For the standard values, which are copied straight from the record blocks, I still need to confirm that the files hold that invariant. Otherwise a stray alternate would start to match. The marks keep the explicit `word.pair` check, so what gets marked stays as before.

On bounds: `firstWords` has one more entry than there are verses, so `in.last + 1` is valid only if `last` is a real verse position. Callers building a `ScanInput` must guarantee that, and so must `SearchData` when it stops early at `lastNeeded`. The `hit.marks` indexing is unchanged apart from being keyed by the word's index in the verse. A verse with more words than `marks` holds would overflow now just as before; I'm not changing that here.

This file no longer needs the `RecordFiles` include. The `Scans.h` declarations change to take `const ScanInput&`. The code that runs the searches has to build the input, pick the method's values and set the range. That caller probably lives in the searches module and still needs a look.

Tests should pin down several things. An unscoped standard-method run must give the same hits and marks as the old file-reading scan. A scoped run must report nothing outside `first`..`last`, including a match in the first word after `last`. A match in the last word of the range must be found. Two matches in one verse must still give one hit. Zero-word verses between matches must be handled. Pair words must still mark 2. For the multiple-word search, an alternate-sum phrase must be reported only when its alternate sum exceeds the primary sum.